The item-cache tests repeat themselves. One standalone test checks, for peak records only, that cached records sit at the record stride and that positions outside the cache end the filling. The typed cache-size test already runs over every record type but checks only one taken record. A further test walks the whole group factory just to see a file-less folder filled from the cache. The suite should be leaner, with the stride and bounds checks applying to every record type, so that no coverage is lost.

Today `RecordsAreTakenAtTheRecordStrideNotTheElementSize` writes a two-record Talvane cache and takes positions 0 and 1. It checks the count and both names, then checks that 2, 3 and -1 are refused and the item count stays at 2. The typed `CacheSizeTest` already writes a two-record cache named `two` for each record type. After its size cases it only takes position 1 and checks that item 0 reads "乙". So the stride rule is tested per type in one place, and the bounds rule only for Talvane in another. That split is the real gap: a record type whose bounds went wrong past the last slot would not be caught.

I will move the stride and bounds checks into the typed test and drop the standalone one. After taking position 1, I also take position 0. I check that 2 and -1 are refused, assert that the item count is 2, and check both names. Item 0 is "乙" and item 1 is "甲", since position 1 was taken first. That means `two` probably stores "甲" before "乙", which I should confirm against how the test builds it. Taking them in reverse order is useful in itself. It shows that each take reads its own slot at the record size, not the next slot in sequence. I drop the separate position-3 probe. Refusing 2, the count, already pins down "from the count on", and -1 covers the negative side. The cache count itself is already checked in the loop over fresh groups.

`TheFactoryFillsAFolderWithoutFilesFromTheCache` builds a whole table through `SetGroupClasses` and `LoadSettings` only to see two items. That mixes the factory path into a cache test, and `ACachedRecordIsTakenOnce` already exercises cache use while loading. I still need to check that the factory's use of the cache for a folder without files is covered somewhere else before I drop it. Elsewhere in the suite the same trimming applies. Near-duplicate tests for peak file parsing, `FreeGroups`, dialog factories, the about dialog, status text and program templates go. The factory test instead gains a check that a first file of cut UTF-16 followed by binary junk names no section and gives no group.

What the tests must still pin down: for each record type, reading uses the record size rather than the element size, and every position from 0 up to count minus one is taken exactly. Position count and any negative position must return false without adding an item. The item count must stay at the number actually taken. I will also make sure that removing these tests leaves no helper, such as `Named`, unused in a way that draws a warning.